In the bank statement entry dialog, the buttons for looking up the document type and the history do nothing useful today. The user has to know and type the codes and texts by hand. Each button should open its lookup window, the one for document types or the one for histories. When the user confirms a row, the chosen value should go into the entry being edited. Closing the window without choosing should leave the entry alone. This matters because operators depend on these lists to keep entries consistent with the registered types and histories.

The entry dialog `TFCadExtrato_Dig` already edits the statement dataset `q_` through handlers such as `GCalendarClick`, which calls `q_.edit()` and writes a field. It has nothing that connects the type and history buttons to the lookup forms `TFConsTipDocum` and `TFConsHistor`. I will add `CTDocClick` and `BHistClick`. Each one builds its lookup on the statement's connection (`extrato_.conexao`) and runs it through `widgets::showModal`, so tests can intercept it. It then reads the selection through the form's accessor, `codigoEscolhido` or `historicoEscolhido`. I believe these return an empty optional unless the user confirmed with OK, but I should check that.

I keep the lookup inside its own block and copy the result into a local optional. That way the window and its query are gone before I touch `q_`. I could instead read the lookup's grid after it closes, but that would tie the dialog to the form's internals. When nothing was chosen, the handler returns early: it does not put `q_` into edit and does not change any field. When something was chosen, it calls edit, sets `COD_TPDOCUM` or `HISTORICO`, and moves focus back to `GTp`. The new includes go into the dialog's source.

The test installs a modal handler that counts how many times a window opens. It checks that each window is a `JanelaCadastro` and calls `FormShow`, and on the first two openings it locates a row in `DBGrid1`'s dataset. On the first two openings it sets `OK`; the third opening closes without a choice. The test seeds a `HISTORICOS` row for type 2 and pins these points: choosing the type stores code 2, and `HISTORICO` then reads "DEPOSITO", probably filled in by existing field logic from the type's description. Choosing the history stores "DEPOSITO CLIENTE ZETA". Cancelling leaves the code at 2. There are exactly three openings. At the end the test resets the handler so later tests are not affected.